Several lines in the embedded-image source run past the project's column limit: the alpha-extended pixel construction in `pixelWithAlpha`, the dynamic-range override call in `initialize`, the band-list extension in `decodeBegin`, and the embedded-edge test in `getModifications`. The formatter flags this file along with others such as the mosaic filter, the alpha-mask filter and the colour-transformer tests. I want the file to match the project's formatting rules, so that running the formatter produces no changes and future diffs don't mix layout churn with real edits. Behaviour must stay exactly the same.

The embedded-image code is correct, but a handful of statements are written on single lines that are too long. `pixelWithAlpha` builds its output `VXIPixel` in one long constructor call. `initialize` puts the `setDynamicRange` call and its status check inside one if-with-initializer. `decodeBegin` puts the alpha-band `push_back` on the same line as its condition. `getModifications` tests for `VXI_MOD_EMBEDDED` with a two-part disjunction on one line. Some other long lines are left alone, such as the `adjust` lambda and the `VXI_MOD_CROPPED` condition. So the limit probably sits just above those, and only the genuinely overlong statements need wrapping.

There is no logic problem to fix here. This is formatting drift: the code was written to a looser width than the formatter now enforces. The companion files show the same pattern. There, case labels move onto their own lines and a packed table is split to one entry per line, which also suggests the style settings themselves are being tightened. The right move is to let the formatter's output settle each site rather than hand-pick line breaks. Any other layout would just be rewritten on the next formatting pass.

I considered restructuring the long statements, for example hoisting the `setDynamicRange` result into a local before the if, or adding braces around the `push_back`. I am deliberately not doing that. The if-with-initializer keeps `s` scoped to the check, matching the `setPixelProps` line just above it. Changing structure would turn a pure layout change into something reviewers have to reason about. So every token stays the same and in the same order: the `nullptr` argument just moves to a continuation line, the `s != VX_OK` condition moves after the initializer, and the second half of the `||` moves under the first. The unbraced `if` followed by an indented `push_back` still guards only that one statement, and the following `pop_back` line stays separate, so the control flow is unchanged.

No tests need to change. The existing tests for embedded images, including modification flags, alpha handling and band merging, should pass exactly as before, because no expressions change. The meaningful check is that the formatter, run over this file and the other touched files, reports nothing further to change.